When the log tool compresses or decompresses, it first writes a temporary file named after the output plus ".part" and its own process id. If something already stands under that name, such as a link to another file, the tool writes through it and overwrites whatever the link points to. Both commands should leave any such pre-existing entry alone: the linked file must stay untouched and the planted entry must stay where it is. The run should still succeed, and the output should be a regular file holding the right content.

Today the temporary name is fully predictable: the output path, ".part", and the process id. The tool probably opens it in a way that follows an existing link and truncates the target, then renames it over the output. The fix in the tool's own source still needs a look. The likely shape is to create the temporary file exclusively, so an existing name is never opened, and to move on to another name when it is taken. Failing outright would also leave the victim intact, but I want the tool to finish its job, so the test expects exit code 0.

To check this, the planted link has to sit at exactly the name the tool will pick. Because exec keeps the process id, I fork, and the child creates the link at out + ".part" + its own getpid() and then execs DOVRA_LOGTOOL_PATH. I use distinct exit codes, 100 when the symlink call fails and 101 when exec fails, so a broken setup shows up as a wrong exit status and not as a passing tool. I loop over both "decompress" and "compress", because both commands probably share the temporary-file path.

After each run, the test checks several things. The tool exits 0. The victim still reads "must stay as it is". The output is not a symlink. Its bytes match the original log after decompress, and the compressed file from the earlier compress run after compress. Finally, the planted link is still there: the tool must neither follow it nor clean it away as if it were its own leftover.